The image build writes the country table right after copying static data, but the airport information that later steps need is not being prepared at that point. It should be worked out as soon as the static data is in, once per run, before the country table is written.

Today the "Writing country table to image file" step only calls r.points.WriteCountries on the context and image. Nothing prepares the airport information once "Copying static data" has finished, even though that is the first moment its inputs are complete. I want r.info to begin its write work, given the image and the points, at the start of this step. A separate new row in kSteps is an option, but hooking into the existing step keeps the step list and its progress labels as they are.

Steps can probably be called more than once, since the context carries a calls counter. So I guard the preparation with c.calls == 0 to make it happen once, on the first call only. The step's return value still comes from WriteCountries. I still need to check whether BeginWrite reports errors that should stop the step, and how it interacts with later steps that read r.info. A test should confirm the preparation runs exactly once per build, even when the step repeats.